The test that checks each texture is converted in its own texel order is unreliable. It saves the unswizzled platform 5 palette dictionary to bytes and converts the file. But reading a saved file judges each texture's order again, and textures too small to tell count as swizzled. So the test does not really check that a texture left linear by Unswizzle All converts to its platform 9 counterpart. The test should check that property directly.

Today the test parses p5_pal.txd and runs UnswizzleTexture on every record. It then writes the records back with DictionaryBytes and converts those bytes to platform 9. It expects the result to equal p9_pal.txd byte for byte, and to differ when the swizzled order is forced. The weak point is the write-then-read step. When the file is read again, order is judged afresh, and a texture too small to judge is read as swizzled. For those textures the in-memory fact "this level is linear" is lost. The test is then measuring the file reader's guess, not conversion of textures in their own order.

I will convert the parsed, unswizzled textures directly, with and without forcing TexelOrder::kSwizzled, and never serialise them in between. I also parse p9_pal.txd into entries. Whole-file equality no longer fits, so I compare per texture. I assert equal counts, then check pixels and smallerLevels for each entry, using SCOPED_TRACE with the name so a failure names its texture. For the forced case I only assert that the first texture's pixels differ, probably because only a texture large enough to be swizzled is sure to change. A comment on the test should record why reading back a saved file is avoided.